When a dropped or picked path is not a file, the updater page should keep the firmware file it already has loaded rather than losing it. A file chosen while an update is running should be refused with the same message, whether it comes from the file button or from a drop. Today the picker, which still shows in a release view during the final wait, and the drop can be treated differently.

At present `pickUpdateFile` returns silently when `isUpdateUnderWay()` is true. `onFilePicked` does the same check but also calls `setProblem` with "An update is under way: the firmware file cannot be replaced now." So the button path and the drop path answer differently. That matters because the file button stays visible in a release view during the final wait. I'll put the check and the message into one private helper, `refuseFileWhileUpdating()`, which returns whether it refused. Both entry points then call it and behave the same.

In `onFilePicked`, a path with nothing to read, where `existsAsFile()` is false, should return early and keep `updateFile` as it is. I'll update the header comment on `onFilePicked` to say so. The disconnect handling in `vuroStatusChanged` also changes. While an update waits for the device to restart, the page should only show it as disconnected and keep `updateFile`. Tests should pin down three things: a missing path keeps the earlier file, and both the picker and a drop refusing during an update set the same problem text.